The read-ahead stage that reads the start of each matched file is too rigid and too fragile. Its window and worker count are fixed. On a system that cannot say what it holds in memory, it reads ahead from the first match on and never goes back to reading inline. A memory shortage in any buffer or worker ends the whole run. When a worker runs short of descriptors or similar resources, that step's outcome is handed out as it stands. The stage should adapt to what the system can tell and degrade gracefully under shortages, while keeping steps in run order.

Today the stage is built on a `Platform`, with a fixed `kWindow`, `kWorkers` and `kSamplesToGoBack`. In `NextInline`, if the platform can tell what is in memory, a match is first read with `kOnlyFromMemory`. Otherwise, or on `kWouldWait`, it switches to reading ahead. The switch back happens only once enough sampled steps in a row were `was_cached`. That flag is set only when the platform can tell. So without that ability the stage moves to the workers on the first match and stays there. Buffers come from `make_unique_for_overwrite`, which throws. A worker that catches `bad_alloc` marks `out_of_memory`, and the run's thread rethrows when it reaches that slot. Nothing looks at `kShortOfResources`. There is also a quieter bug: `PrepareSlot` leaves the previous step's outcome, start and bytes in the slot, so a failed search that the source does not fully fill can carry stale bytes.

I will take a `FileReader` and an options value: window, worker count and a slow-read threshold. The window is clamped to at least 1. `samples_to_go_back_` derives from the window over `kSampleEvery`, with a minimum of 1. When the reader cannot tell what is in memory, I time the read instead. A read slower than `slow_read` means the file was not in memory. Inline, a slow read sets a flag so the next `Next` starts reading ahead. In the window, the sampled steps' `waited` drives the drain back, so both kinds of system leave read-ahead the same way. The sample accounting should count only match steps that were read.

For memory, I allocate with `malloc` and treat null as a shortage rather than throwing. Only the inline buffer in the constructor must succeed, because without it not even one image can be read. A slot whose buffer cannot be had ends `Prepare` early, so the window stays as large as memory allows. If slot storage itself fails, or no slot can be had for the first step, `StartReadingAhead` returns null and the stage goes back inline. Thread start failures simply leave fewer workers. Reserving the worker vector can fail too, and then the run's thread reads everything.

Resource shortages from readers are the subtle part. A worker whose read comes back `kShortOfResources`, or that hits `bad_alloc`, hands the slot back instead of marking it done. It then lowers a reader limit to one less than those still reading, since they hold what they need and the run's thread may need one more. `Claim` respects that limit. If the run's thread itself gets `kShortOfResources`, it shrinks the limit and waits until no worker is reading. It then reads again and takes that outcome, whatever it is, because a reader of one file at a time holds nothing else.

To keep this coherent, I move slot states into their own vector guarded by the mutex. Workers claim only between `published_head_` and `published_tail_`, so they never touch a slot beyond the window's tail while the run's thread fills it unlocked. `PrepareSlot` resets the outcome, start and bytes. The wake-up for `done_` covers both the head step finishing and the last reader stopping. The destructor clears the worker vector to join the threads before the lock and slots go. The tests move to a fake file reader and need to be able to pass options.

Tests should pin down these cases. Steps come out in run order, each with its own file's bytes, across all-in-memory, none-in-memory and mixed cases. This should hold whether the reader can tell or only timing is available, and for tiny windows and few or no workers. Shortages of buffers, threads and descriptors should not end the run or reorder steps. Stopping after a few steps, with work still queued, should destroy cleanly.